Images with long vertical stretches, where a row's runs are an exact copy of the row above, still get full treatment for every row. Each such row is numbered run by run and painted pixel span by pixel span, even though its labels are the same as its neighbour's. This makes striped, banded or upscaled inputs slower than they need to be. Rows that repeat the previous row should be numbered and painted at close to the cost of a copy. The output labels must stay exactly the same.

The labelling pass already notices when a row's runs line up one-to-one with the row above. That happens when there is no stretch and the copy reaches the last word, and the pass memcpys the parents across. After that, though, the row is left as whatever kind it had before, so numbering and painting treat it as fresh work. I will tag such a row with a new RowKind, kRepeat, and carry the above row's uniform flag over. Numbering then copies the above row's labels. It copies only one label if the above row kept first_only, and it propagates first_only too. The numbering switch needs a kRepeat case that falls through with kMixed.

In paint, the repeat row is handled directly. On the direct path I memcpy the previous output row, cols times sizeof(T) bytes, instead of calling paint_packed_row. On the streaming path the aside buffer already holds the previous row, so I skip repainting and only stream it again. Row 0 of a painted band must always be painted, even when it is a repeat, because its source row may belong to another band. paint_packed_row also has to accept first_only as enough for the one-region shortcut, since a repeat row may now carry that flag without uniform being set. A test should compare labels and painted output for images with repeated rows, including at band boundaries, against painting without the shortcut. It should also cover chains of repeats that follow a first_only row.